A save that has committed keeps its temporary file's descriptor open until the save object is destroyed. A failed commit, such as one that hits a full disk, should likewise let go at once. Long-lived or batched saves can pile up open descriptors for no reason, so descriptors should be released when Commit returns. An abandoned save should leave the target untouched, including one filled by kernel copy.

Today the success path of Commit in FileSave::Impl drops old_ and clears file_, then, if syncFolder is set, syncs the folder when the road was Rename or the file was created. temp_ is left alone, so its descriptor lives on until the Impl is destroyed. I want it gone at once. By then the temporary has been renamed onto the target, so I can't just reset temp_ and let its destructor run: that would probably try to delete by a name that now belongs to the target. Calling temp_.Remove() fits only if Remove, once the rename is done, merely closes the descriptor. I need to confirm that before relying on it. The failure paths also need a look to make sure they release the temporary before returning.

For tests, the replace-in-place test should check that OpenDescriptors() after a successful Commit equals the count taken earlier. The disk-full CLI test should count entries in /proc/self/fd around a Commit that fails with kFileErrorDiskFull. While I'm there, I'll pin down that a save destroyed uncommitted leaves the old content, both after Write and after CopyFrom from an InputFile.